Today, when a NanoVNA or LibreVNA reply goes wrong partway through, the user gets no clear account of it. A binary scan cut off short, a text scan that stops early and returns to the prompt, a device that answers without echoing the command, and a LibreVNA Touchstone reply whose point count differs from the acquisition's all end up unnamed or as a vague failure. Each of these cases should get its own plain message, with byte and point counts where they exist, in both the terminal tool and the tuning window, so the user can tell a dropped link from a firmware mismatch.

findingText turns each ProtocolFinding kind into a sentence with one switch over every kind. Only Reports breaks out, to the escaped and cut error-queue text. The parsers are growing four new kinds: ScanShort (bytes and points of a cut binary scan), ScanStopped (a text scan that reaches the prompt after k of n points), NoEcho (carrying the stray line in words), and TouchstonePoints (points found against points expected). Each needs a sentence here. The Qt twin, protocolFindingFor, needs a matching tr() string so the window and the CLI say the same thing.

Adding four more cases to a switch that is already long makes it unwieldy. So I split it. The block, number and sweep-as-sent cases move into a helper in the anonymous namespace, blockFindingText, which ends in default: break and returns an empty string. The public findingText keeps the scan, LibreVNA and SCPI cases, and its default delegates to the helper. Reports still breaks and falls through to the escaped error text, so that path does not change. The cost is that the default label hides a missing case from the compiler's switch-enumeration warning. A kind named in neither switch would show as an empty string, not fail to build. I accept that, and the enum's comments list every kind so a reviewer can check the two switches against it. The Qt file gets the same split, with blockFindingFor.

The wording must follow the enum's comments: ScanShort gives "a of b bytes (c points)", ScanStopped gives "a of b points", and NoEcho quotes words through quotedToken. A test should pin the TouchstonePoints text exactly. One case is a half Touchstone reply plus a blank line against an expectation of 2, which should read "the Touchstone reply has 1 points, not the 2 of the acquisition". The existing 'ERROR' text should stay as it is.